The two soak tests each repeat the same long preamble and epilogue. Each one counts open descriptors and resting threads. Each opens the adapter and radio pseudo-terminals on 7 and 8, writes the long session's files, creates the window, puts "8" in the transceiver port, starts the far-end adapter, and afterwards checks that no descriptor or thread leaked. Only the middle of each test differs. The shared setup and leak check should be stated once, so every soak test gets the same guarantees and a new one cannot forget the leak check.

Both tests in the fixture follow the same shape. They record `open_descriptors()` and `threads_at_rest()`, then open an inner scope. In that scope they make `PtyDevice adapter(7)` and `PtyDevice radio(8)` and call `open_window_with_station_files()`, which writes the long session files, calls `on_window_created(view)` and sets the transceiver port to "8". They then construct `AdapterOnAir far_end(adapter, radio)`. When the scope closes, they compare the descriptor count and `threads_after_settling` against the earlier numbers. The only parts that differ are the loop in the middle and a small bit of setup: the first test sets the adapter port to "7", and the second makes the COM9 symlink.

I want one fixture member that owns the whole frame and takes the body as a callable. It will record the counts, build both pseudo-terminals, open the window, start `AdapterOnAir`, hand that far end to the body, let everything go out of scope, and then run the two leak expectations. I'll take a `std::function<void(AdapterOnAir&)>`, because the first test needs `far_end.headers_sent()` and the second does not use the far end. The file needs `<functional>` included, which I should check. Once it exists, `open_window_with_station_files` has no other callers, so I'll fold it in. I could instead have split the frame into setup and teardown helpers, or moved it into SetUp/TearDown. That would spread the pairing back out, and the pseudo-terminals must close before the counts are taken, which a scoped wrapper guarantees.

The ordering changes a little. The far end now starts before the body sets the adapter port to "7" in the first test and before the COM9 symlink exists in the second. Neither step should matter to the far end, since one is view text and the other a filesystem link, but I'll look again at what `AdapterOnAir` does on construction. Destruction order stays as it was: the far end goes first, then the radio, then the adapter. `ASSERT_EQ` on the symlink now lives inside a void lambda, so a failure returns from the lambda, not from the test. The scope still unwinds and the leak checks still run, which is arguably better than skipping them.

The local `Bytes` alias goes away here. The cat tests now use `Bytes` in their shared `Sent` struct, so the alias probably comes from a common test header. I'll confirm this file either does not use `Bytes` or still gets it from there, so it does not end up declared twice or missing.

Both tests should keep the same observable checks: 1000 and 200 cycles, the box contents for COM9, whole header lines only, and equal descriptor and thread counts afterwards. With the leak check inside the wrapper, any future soak test written through it has that check enforced automatically.